The UDP forwarder used in the QUIC peer tests can drop, reorder and duplicate datagrams, but it cannot flip bytes in them. So nothing checks that the echo path recovers when a packet arrives mangled, for example through AEAD failure and retransmission. I want the impairment test to cover corrupted datagrams in both directions as well. The test should also show that corruption really happened.

Today the impairment test builds a `udpfwd::Impairment` with `drop`, `reorder` and `dup` at 0.05 each. It applies the same settings to `toServer` and `toClient`, runs the echo through the forwarder with seed 7, and then asserts that the dropped, reordered and duplicated counters are all above zero. Corruption is never exercised. I'll rename the test to say it covers corruption, and set a `corrupt` probability of 0.02. I keep it below the other rates so a corrupted packet stays occasional and doesn't drown out the loss recovery I'm trying to test. I also add an `EXPECT_GT(c.corrupted, 0u)` next to the other counter checks, so a seed that never fires corruption can't pass silently.

This needs a `corrupt` field and a `corrupted` counter in the forwarder, which I still have to add. The forwarder also needs to actually alter payload bytes, probably using its seeded RNG so runs stay deterministic. I should confirm that seed 7, at these rates, yields at least one corruption per direction. If it doesn't, the new expectation fails and I'll have to adjust the seed or the rate.